When the journal file cannot be opened at start-up (for example, its folder cannot be made), the journal stays off for the whole run. Play recorded before the problem clears is lost. The journal should keep everything in memory and, once the file can be opened on a later retry, write it all to the file in order with its original times.

Today a Journal only exists through the constructor that opens a path, so when OpenJournalFile fails the window has no journal at all. The fault path I already have covers writes that fail later: status_ is turned off with a reason, operations stay in waiting_, and the next commit that succeeds writes them. I want a journal built with no db_ that behaves the same way. Sessions and events pile up in waiting_, stamped by the clock when they happen, and status_ holds the reason the file is missing. I would rather reuse that mechanism than invent a separate buffer. Flush must then return false early when db_ is null. Without that check it would try to write through a null connection.

To attach the file later, the journal takes the db_ and the prepared statements from a freshly opened Journal, so all opening and schema work stays in one place. I refuse with logic_error if this journal already has a file, or if the opened one has a session or anything waiting, because that state would be lost. The file module gets a retry helper that either hands the file over or updates the reason. JournalAtStart remembers the path so the window can retry. Tests should check several things: the kept sessions land after the file's own session, the times are when events happened rather than when they were written, an open session stays open, the reason updates on a failed retry, and taking a file that is in use throws.